The video pane has two display problems. First, when the pane has no picture, its message is drawn in a fixed band 60 pixels tall across the middle. A long message, typically a long file name with no spaces, overflows that band or runs off the sides. The band should grow to fit the wrapped text, and an unbroken name should wrap anywhere. Second, switching the magnifier on shows nothing until the pointer enters the pane. The loupe should appear straight away, centred on the middle of the picture, and follow the pointer once the pointer is over the pane.

Today paintEvent handles an empty pane by filling it black or drawing the idle pixmap. If message_ is set, it fills a fixed band of height() / 2 - 30 with a height of 60, then draws the text with Qt::AlignCenter | Qt::TextWordWrap inside a 12-pixel horizontal margin. The band height never changes with the text. Plain word wrap only breaks at spaces, so a long file path with no spaces cannot break and overflows horizontally. Several wrapped lines overflow vertically past the translucent band and sit on the bare picture.

For the message, I want to measure the text before painting. I'll move the work into its own paintMessage(QPainter&) to keep paintEvent readable. A QTextDocument set up with the widget's font, a QTextOption using WrapAtWordBoundaryOrAnywhere, and a text width of width() - 24 gives the wrapped height. I clamp that height to height() so the text cannot be taller than the pane, and add a few pixels so descenders are not clipped. The band is centred vertically with 10 pixels of padding above and below. The text is then drawn with QPainter::drawText(QRectF, QString, QTextOption) using the same option, so the measured layout and the painted layout use the same wrapping. When the text is taller than the pane, it is clipped by the pane. That is acceptable.

The magnifier problem is in paintEvent's guard. It calls paintMagnifier only when magnifierOn() is true and rect().contains(pointer_). Right after the user switches the magnifier on, pointer_ is usually outside the pane, for example over the toolbar button, so nothing appears and the switch seems to do nothing. I'll drop the contains check from the guard. Inside paintMagnifier I'll pick a point: pointer_ when it lies inside the rect, otherwise rect().center(). Every use of pointer_ there then uses that point: the source rectangle in picture pixels and the loupe placement.

Placement needs care. With a real pointer, the loupe sits offset by 16 pixels down-right so it does not cover the cursor, and it flips to the other side near the right and bottom edges. With the centre fallback there is no cursor to avoid, so I'll centre the loupe on the spot it enlarges, which reads more naturally. The edge checks still run afterwards. For a loupe centred in the pane they should not fire unless the pane is smaller than the loupe. The source clamping against the picture size stays as it is. One subtle case: if the pointer really is at the exact centre, the "not the pointer" test sees equal points and uses the pointer-style offset. That is harmless.

Nothing else in this file depends on these paths. The new QTextDocument and QTextOption headers are needed. The empty-pane path still returns early, so the magnifier is never drawn without a frame.

For tests, I'd check that a pane with the magnifier on and the pointer outside paints a loupe around the centre; a pixel grab there should differ from the plain frame. I'd also check that a long message without spaces stays inside the pane width and lies on a band at least as tall as the text. I'd like this at both scale factors, as the list tests already do.